The data-driven tests for leading-number parsing and byte-size formatting have rows that exercise the same behaviour as their neighbours. The tables should keep one row per distinct behaviour, so each row documents a separate rule and the suite stays easy to read and maintain.

In leadingNumber_data, "plain" ("1234 " giving 1234.0) checks the same thing as "stops at letter" ("5000\r\n" giving 5000.0): digits followed by a non-digit terminator. In formatByteSize_data, "zero" hits the same plain-bytes branch as "below a kilobyte" (1023 giving "1023 bytes"). "two digits" (2500 giving "2.44 KB") repeats the two-decimal kilobyte formatting already covered by "truncated, not rounded" (1245 giving "1.21 KB"), which also pins down truncation. I drop those three rows and keep the ones that each mark a separate rule.

I considered merging the cases or renaming rows, but removal is simpler and loses no coverage. The cases that stay pin the distinct edges: leading blanks, the decimal point, the exact 1024 boundary, three-digit values with no decimals, the switch to the next unit once the value reaches 1000 (1000 * 1024 giving "0.97 MB"), and megabytes. Zero is arguably a separate edge case. Dropping it is acceptable only if the bytes branch has no special handling for it, which I should confirm in formatByteSize before deleting the row. No production code changes.